The chat message list sent to the model each step still has to be built from the run's history of step records and tool slots. It needs one pure routine that can be tested. It must replay native steps with their tool calls and provider data, replay legacy steps in a sensible form, and follow each step with that step's tool results.

The driver shares the history lists with the host. Host code can run inside str(), truth tests and __del__, so I want to read those lists into plain texts once per step and build the messages from the texts alone. I'm adding a HistoryTexts struct to this header. Its entries hold str() of every step. Its slots hold str() of a truthy slot, or nullopt for a pending None or a falsy one. Slots can be shorter than entries. Next to the struct go history_message and chat_messages. These sit beside tool_slot_to_messages, which already turns one slot into messages.

For history_message: a step that decodes to tool calls, or that looks native, keeps its content. Its calls are added when present, and its provider_meta only when truthy. The last legacy step is replayed verbatim. An earlier legacy step is reduced to its header plus its JSON with "action" erased, so the model sees its notes but not the old actions. A body that is not an object stays as it was. chat_messages adds the system message, then the updated-request header with the task only if there is history, then each step followed by its slot's messages, then the user text. The tests should pin down these cases: no history, a native step with calls, meta and slot, legacy trimming, pending slots, a plain-text slot getting wrapped, and slots that are shorter or longer than entries.